When a grid resizes its columns at the rows' heights and a flex-row grid item's width changes, the item's percentage cross margins and stretched cross size should follow the width it had in the grid's first column pass, as Chromium does. Today they use the new width, so the layout differs from browsers.

Right now the flex layout already has a path for stretch_margin_cross in which a row's percentage cross margins resolve against an earlier fit-content width. That covers a wrapping column's line and ratio_holder_fit_layout. The grid's second column pass hands the item only its new width, though. So the flex container can't tell that an earlier layout fixed its cross size, and the margins resolve against the wrong width. I'll carry that earlier border-box width on LayoutInput as an optional. The grid sets it only when the first-pass width differs from the new one by more than 0.001. Flex then uses it to build its fit layout, though not when it has an aspect ratio.

Since the input now carries something new, CacheKey needs a matching field. cache_key has to put it, and same_key has to compare it, or a cached measure taken without it gets reused. normalized keeps it only for flex containers, so other displays don't split their cache entries. Tests should cover a grid whose columns resize, holding a flex row with percentage vertical margins. They should also check that an item whose width doesn't change comes out the same as before.